The line joiner measures each line's length in bytes. For a text decoded from UTF-16 into UTF-8, a line full of non-ASCII characters looks longer than it is, so it gets joined when it should keep its break. Lengths should be able to count characters instead.

Today join_lines compares the bytes a line has written, state.line_bytes plus whatever it wrote in the current call, against the width. The count carries across calls in JoinState, so blocks can be cut anywhere. Multi-byte UTF-8 inflates that count. For text that started as UTF-16, width is meant in characters. So a wide-character line can reach the width early and lose a real break.

I'll add a defaulted `characters` parameter to join_lines. With it on, every byte counts except continuation bytes (10xxxxxx). A character split across two blocks still counts once, because only its lead byte counts. The default keeps existing callers unchanged. I'll leave the field name line_bytes as it is and widen its comment. The reference join in the tests needs the same option. A test should check block-split output equals the reference with characters on, including lines whose multi-byte characters straddle the width and block cuts.